On Windows, each test process already gets its own temporary folder for testing::TempDir(). Code that calls std::filesystem::temp_directory_path() does not land in that folder, though, so it ends up in the shared system temp folder. Tests then leave files outside their own folder, and parallel runs can collide. Both should point into the per-process folder.

The ProcessTempDir setup creates a folder named after the process under the system temp folder. It spells the path with "/" and sets TEST_TMPDIR and TEMP to it, so GoogleTest's TempDir(), old and new, resolves there. The test helpers, such as TempFolder, build their folders from std::filesystem::temp_directory_path(). On Windows that reads TMP first and only then TEMP. Because TMP is still the system value, those folders escape the per-process directory. The fix is to also set TMP with _putenv_s to the same dir. That is simpler than rewriting every caller to use TempDir(), and it also covers library code I don't control. I'll update the header comment to mention temp_directory_path.

Since the directory string uses forward slashes, paths built from temp_directory_path() will mix separators. The other test helpers are therefore moving to generic_u8string so that expected messages compare equal. A test should check that temp_directory_path() starts inside TempDir().